Tag sheets only come out right on one printer setup: US Letter at 300 dpi with quarter-inch margins. With a deeper top or bottom margin, the lower rows of tags can run past the printable area and get clipped. The barcodes are only roughly checked, so a bar that is a pixel too wide could go unnoticed and hurt scanning. Sack cut lines print very thin, and a long destination or origin can run into the ZIP, the cut line or the next column.

Every tag should print whole and scan at 300 and 600 dpi and under uneven margins. Rows that don't fit should move to a further sheet. Long texts should stay inside their room. The preview should show the same pages the printer will get.

The current test prints one tray sheet with three filled tags at 300 dpi with 18 point margins all round. It rasterises the PDF and sorts each dark run along a row into narrow or wide, with 8 pixels as the cutoff. It then samples single pixels for the stripes and looks for any ink where the texts should be. That threshold tolerates a bar that is one or two pixels off, which is exactly what an outlined rectangle produces. It also tests one geometry, so nothing shows what happens when the printer's margins push the sheet down. The preview test presses the dialog's Print action and counts one job per copy through a fake printer.

The underlying need is that the layout now has to cope with the printable area it is given. Filled shapes must ink exactly the pixels drawn. Sack cut lines get a pen of at least half a point, which is 3 pixels at 300 dpi and 5 at 600. Long lines are set smaller, down to six points, and then cut. Rows that would overflow the bottom of the printable area go onto a second sheet, in the places of the first rows. I prefer pagination to squeezing or shrinking the tags. Tags have fixed sizes and positions, and sound layouts should stay on one sheet exactly where they were.

So the main test becomes a table. It covers tray and sack, 300 and 600 dpi, and margins of 18, 27, 30, 36 and 54 points on various sides. Each case expects 5, 4 or 3 rows per sheet, and the page count follows as the ceiling of 5 over that. For each page the test checks three things. All ink lies inside the printable rectangle. The row of runs across each symbol's middle equals the widths the encoding dictates: a narrow element is one point and a wide one three, from the four-narrow start, through each interleaved digit pair's pattern, to the wide-narrow-narrow stop. And decoding the page yields exactly that page's tag numbers. Giving each tag digits that end in its own number lets a decoded symbol name its tag. Tags on a later page are looked up at place n minus twice the rows already printed.

There are edge cases beyond bars. The tray stripes must come out as four runs of 12 points, within one pixel, with gaps between. On even sack tags the dotted cut line at 69 points has to show more than twenty ink and blank runs, and at least half a point of thickness measured at the first dot. A separate test compares a sheet with long sack texts against a sheet with one-letter texts. The ZIP's pixels, plus one column to its left, must match exactly. The strip between the right text edge and the cut line must stay empty. All ten symbols must still decode.

Other things have to change alongside. The PDF printer setup, page counting, rasterising, ink boxes, ink runs and decoding belong in a shared test helper, because the print surface test needs the same setup with separate margins per side. The tag sheet printer no longer takes a separate job printer; it takes a real printer wrapper. The font warning's wording now states the allowed range, 4 to 72.

For the preview, I no longer press Print. A single-shot timer, parented to a per-pass object so it is dropped if no dialog appears, reads the page count and closes the dialog. With 54 point margins the full tray sheet must preview as 2 pages. Unusable fonts must give only the warning and no dialog. In both cases no PDF may be written.